On NFS, a user who may not write a library's lock file can only take that lock shared. Another such user can share it too, and both may then write the same journal and undo each other's changes. Such a library should open read-only. Its changes and rewrites should answer AGENT_ERR_LOCK_DENIED with the lock file named, and callers should be able to find out which lock file that was.

CLibraryLock::take already succeeds when the lock can only be shared, and it logs that case. The library does not act on it, though. CLibrary::record calls backUpOnce and m_journal.append, and rewrite writes the file, both with no check on the lock. CLibrary::open also sweeps leftover temporaries beside the file. So two users who each hold a shared lock can both change and rewrite the same journal. I'll add one const check, mayChange. It returns AGENT_OK unless the lock exists and is shared(). In that case it returns AGENT_ERR_LOCK_DENIED and puts m_path and the lock's path in the error.

record goes from bool to int so the refusal reaches callers. setField, addRecorded and deleteTrack then pass along its code instead of always returning AGENT_ERR_WRITE. rewrite checks first, but only when there are pending changes. open skips the temporaries sweep for a read-only library. The lock needs a path() accessor for the error message. On the agent side, I'll record the last path opened or tried so LastLockFile_kwr can report the lock file. Tests should pin down that a shared lock denies set, add, delete and rewrite. They should also check that the journal and backup stay untouched, that leftover temporaries survive open, and that a held or absent lock behaves as before.